Several concurrency tests each repeat the same boilerplate: fork a set of children, hold them at a gate until all exist, release them together, then collect their exit statuses. That copying is noisy and easy to get subtly wrong. The tests should share one way to race children and check their results.

Right now the maintenance, event-log and records tests each build a StartGate and a vector of pids. In a loop they call StartChild with a lambda that waits on the gate before doing its work. Then they open the gate and EXPECT_EQ each WaitForChild result against 0 one child at a time. The maintenance test captures `book` by reference inside a range-for loop. It works only because the child forks immediately, which is the kind of fragility that copying this block invites.

I'm putting a helper next to StartGate in the test support header. It takes a child count and a body that receives the child index. It forks every child behind the gate, opens the gate, and returns the statuses in start order, so callers compare the whole vector at once. That makes a mismatch show exactly which children failed. Capturing `c` by value in each child's lambda keeps the index right. The header just needs `<vector>`, and each caller a vector comparison.